The receive buffer for discovery datagrams is sized lazily inside the per-socket receive routine, on the first read. That work does not belong on every receive path. The buffer should be ready once the service starts, so receiving only reads and does no setup.

Today `Recebe` checks on every call whether `recebido_` is empty, and if it is, resizes it to `kMaxMensagem + 1` before the loop that reads up to `kDatagramasPorVez` datagrams per turn. So the buffer is sized by whichever socket fires first, and every turn pays a check that only matters once. `Inicia` already guards one-time setup with `if (http_) return;` and creates the network manager and sockets there. That makes it the natural place to size the buffer, right after the guard passes, so the resize runs exactly once per start and `Recebe` just uses `recebido_.data()` and `recebido_.size()`.

One edge case needs a look. If `Recebe` could ever run before `Inicia`, or after something clears `recebido_`, the read would get a zero-size buffer. The sockets are probably created in `Inicia` after this point, so that order should hold. I still need to check whether any stop or reset path empties `recebido_` or resets `http_` without starting again. A test should check that a datagram arriving right after `Inicia` is read in full, up to `kMaxMensagem` bytes.